The Windows UI tests and the screenshot poser find the update window and its controls by hard-coded Japanese captions. Any wording change silently breaks them. They should locate each window and control the same way the program defines them, without duplicating caption text.

The update window's layout table gives each control a member pointer, position and size, and the buttons a caption and a small index, but no control ID. So the tests fall back to two lookups. They match a child by its caption text. For the banner, they take whichever child is not a Button. Both are fragile. To find controls by ID, each row needs a stable dialog ID. I give the banner, start, exit and change-folder rows IDs 100 to 103, placed right after the member pointer. I leave the geometry, captions and handlers as they are.

The row struct in the ui form code probably needs an id field in that position. The FolderDialog table and the chooser layout need the same treatment. The test support needs helpers that resolve a control from a layout row, such as ControlOf and RowOf, and a window lookup that fails with the name of what is missing. Because the layout tables are built at startup, the tests should read captions through functions rather than copy them into other globals. A test should check that each control in the window is found by its ID.